Numbers in scripts that begin with an integer part and continue with a decimal point or an exponent, such as 3.5 or 2E10, are read as a bare integer. The remaining characters are then left over. Such literals should be parsed in full as real numbers, so that values are not truncated and the parser does not choke on the leftover text.

Right now `readNumber` calls `readInteger` first and returns an Integer-kind `ScriptValue` whenever that succeeds. For "3.5", the integer reader probably consumes "3" and succeeds. The number comes back as 3, and `m_position` sits on the '.', which the caller then has to deal with. The fallback scan below already accepts digits and "-+.E" from `start`, up to a 40-character bound. It is just never reached when the integer prefix parses.

My fix is to try the integer first, then look at the character at `m_position` after it. I only accept the integer if it is not followed by '.' or 'E'. Otherwise I reset `m_position` to `start` so the existing scan re-reads the whole literal. I prefer this over having `readInteger` reject trailing characters, because `readInteger` probably has other callers that expect prefix behaviour. Only 'E' is checked, not 'e', which matches the character set the scan uses.

Tests should check that "3.5" and "1E3" come back as the non-integer kind with the right values, and that "42" stays an Integer. An integer at the very end of the text should also work, which the `m_position < m_text.size()` guard covers.